When the transfer is stopped or killed, the printer component keeps going. A read waiting on a silent printer, the pause between status polls, the settle pause after a speed switch, and a drain or close behind queued bytes each run out their full time before the job notices. The request/answer path also purges both directions of the line, so the tail of the previous block can be lost before it reaches the printer. Stopping should end every wait on the line at once. Callers should be able to tell a stop from a printer fault. Nothing already written should be discarded.

Right now Exchange, QueryReleaseText and SendCommandToCommPack all call m_port.Purge() before a request. That drops stale input, which they need, but it also throws away output still queued from the previous block. The component also waits on the line in places that ignore any stop. GetCtsStatusPrinter and SwitchSpeed sleep with std::this_thread::sleep_for. SwitchSpeed ignores what Drain returns. ReadBytes waits out the whole read deadline. Autodetect keeps trying speeds after a failure unless the port closed or disconnected.

My plan is to hand the transfer's stop and kill events down to the serial port through a SetStopEvents on the component. Every blocking call on the port then fails with SerialError::Stopped, and WasStopped reads that back. The bare sleeps become m_port.Sleep, so they fail too. Autodetect stops cycling speeds when WasStopped() is true and reports "stopped" rather than "no printer answered".

For the purge, I'll add a PrepareForAnswer step. It drains what is queued, bounded by the line time of what is queued plus WriteTotalTimeoutConstant, and then discards input only. I won't just keep Purge and move it earlier, because any purge of output still loses bytes. SendCommandToCommPack only prepares when it actually wants a reply. Since the driver can report bytes as sent early, ReadBytes adds the port's AnswerAllowanceMs to the read deadline. PurgePort stays for protocols that ask for a purge, with a comment saying it loses output. The header points to docs/serial-line.md.

The port tests should cover several cases. A read, a write that fills the queue, a sleep started with the event already set, and a close with bytes queued should each end well before their own timeouts, with the error Stopped. The write should report a partial byte count. Discarding input should leave the pending written bytes to reach the far end.